The engine test that checks the stored daily sale costs after a second run asks the database to concatenate the values with SQLite's group_concat. The engine tests are meant to also run against a PostgreSQL server, where that query fails. The check should work on either database.

The EngineTest fixture can now connect to a fresh server database through the test database support, not only to an in-memory SQLite one. ADailyRunAgainReadsThePricesAgain still reads the daily totals with a group_concat over an ordered subselect, unwrapped through selectValue and value_or, and compares the result to "40 60". group_concat is SQLite only; PostgreSQL spells it string_agg, and ordering a subselect does not fix the aggregate's order there. The item code repair test has the same pattern, so one shared helper is worth having. It would take a plain ordered query and a separator, and probably read the rows and join them in C++ so that no dialect aggregate is needed.

Writing the join in each dialect inside every test would bring back the branching that the helper removes. The expected string stays "40 60". I still need to check that a numeric column reads back without trailing decimals on the server, and that the helper returns an empty string when the query gives no rows.